The star-cache fuzz harness leaves a temporary directory under /tmp behind after every fuzzing session, because it creates the directory once at startup and never removes it. Repeated or parallel fuzzing runs pile up these stale folders. The harness should leave nothing behind once a run ends, including runs that stop abruptly.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp/skycache_fuzz_XXXXXX template, keeps the result in dir, and points CATCACHE at it. Each input writes ERLU_cat0.dat into that folder, runs get_cache, and then unlinks the file, but the folder itself outlives the process. libFuzzer has no teardown hook I can rely on, and a crashing or killed run never reaches one anyway. So the directory should only exist while a single input is being processed. I create it at the start of LLVMFuzzerTestOneInput and rmdir it at the end, after the unlink.

Because the folder now comes and goes, the name has to stay fixed and be known before it exists. mkdtemp no longer fits, since it creates the directory when it makes the name. Instead I build the name from the process id with getpid, which also keeps parallel workers from colliding. I ignore the return value of mkdir: a folder left over from a crashed run with the same pid just gets reused. That call needs sys/stat.h. One case still needs a look. If get_cache writes other files into the cache folder, rmdir will fail quietly and the folder will remain. A test should confirm that the directory is gone after several inputs.